A record whose outer kind names a middle level of a map family, but whose inner kind matches none of that level's inheritors, currently gets no type at all. Such an object should take the middle level's own type, be accepted as that type, and keep its inner kind when saved.

In CMap::typeFor, when an inheritor's m_typeValue equals the record's value, I return sub->typeFor(...) directly. If the inner kind (say 9) matches none of sub's own inheritors, that inner call probably yields null, and the whole lookup fails even though the outer kind was recognised. The nearest level that knows the kind is sub, so I fall back to sub when the deeper lookup returns nothing. I only do this on an exact value match. The NO_SUBTYPE branch still keeps searching, because falling back there would claim records meant for later siblings. matchesType also needs a change: it reads the map's own m_typeSlot value for any map that has a type slot, and an object whose CType is this map but whose inner kind is unknown probably fails that later check. So an object of exactly this type should match straight away.

Tests should replace a partial record with an unknown inner kind, both with and without the outer kind. They should check which views get rows and that the save writes the inner value back unchanged. A fresh create from KIND 1 and INNER 9 should give the middle map.